The message boxes, input boxes, printer choice and file-open dialog speak the machine's language rather than the program's. On an English machine, a shop running Velmora in French or German still sees "Yes/No/Cancel" buttons and an English file dialog. The printer prompt is always in French. The boxes should follow the language the program runs in, which is French by default, or German or English when the settings or menu choose so. A change of language made in the menu should take effect at the next box, with no restart. Staff should never see a mix of languages in one window.

Right now main() installs one QTranslator for qtbase, loaded from QLocale(), so the system locale picks the texts. The dialogs code then uses the static helpers: QInputDialog::getText and getItem, and QFileDialog::getOpenFileName. QMessageBox buttons come from addButton(buttonOf(a)), which takes the platform theme's captions. The printer label is a fixed QObject::tr("Imprimante"). Nothing here knows about GlbLangue, so the buttons follow the machine and not the shop's choice.

I want the dialogs layer to own the Qt translator and reload it on demand from a language source. That source is a callback the program sets, which maps GlbLangue to "fr", "de" or "en". I use a callback and not a pushed value because the menu can switch language at any moment. Reading the callback just before every box means nobody has to remember to notify the dialogs. useLanguage maps any code other than fr or de to English. It returns early when nothing changes: either English is already current, or a translator for this language is already installed. Otherwise it removes and deletes the old translator and tries qtbase_<lang> from the Qt translations path. If that file is missing, it deletes the translator and leaves Qt's English. Because of that early-return condition, a failed load is tried again on the next box, which costs little. main() then drops its own QTranslator and includes, and calls setLanguageSource instead.

Installing the translator is not enough for message-box buttons. The platform theme can still hand out its own words in the desktop's language. So for each standard answer I set the caption myself, using Qt's source strings under the "QPlatformTheme" context: "OK", "Cancel", "&Yes", "&No", and so on. translate() then returns the installed language's word, and a buttonText(answer) helper keeps that in one place. For the input and printer boxes I build a QInputDialog instance rather than using the static helpers, so I can set its OK and Cancel texts. The printer box gets an explicit Drucker, Imprimante or Printer label chosen by language(). In the printer box I preselect the current printer with setTextValue. When the current printer is missing, indexOf gives -1 and std::max keeps it at the first entry, as before. The result is still the text value on Accepted and an empty string otherwise, so callers see no change.

The file dialog is trickier: a native dialog follows the desktop, whatever the translator says. Passing QFileDialog::DontUseNativeDialog gives Qt's own widget, which uses the installed qtbase texts. That costs the native look, but a consistent language matters more here.

Edge cases. With no source set, followLanguage does nothing and the last language stays. The initial value is "en" with no translator. Switching from fr back to en must remove the translator, which the teardown path does before the early return for English. The translator is a global raw pointer owned by this code, so I must avoid a double install. Removing it before deleting it handles that.

A test should set the source to each of de, fr and en in turn. It checks that language() reports the code and that buttonText for vbYes, vbNo and vbCancel gives "&Ja", "&Nein", "Abbrechen" / "&Oui", "&Non", "Annuler" / "&Yes", "&No", "Cancel". Afterwards it resets the source and goes back to English, so later tests are not affected. The test depends on Qt's translation files being installed where the tests run, which still needs checking.